Every arithmetic instruction in the CPU core runs its adder through a member of the Cpu object. Because of that, the compiler has to write each sum and its flags back to memory, then read them again straight away to set the accumulator or the file register and STATUS. The adder carries no state from one instruction to the next, so this memory traffic serves no purpose in the hottest path of the emulator. I want the adder's result and flags to stay in registers within a single instruction. Instruction behaviour must stay exactly as it is, including STATUS flags and pointer hooks.

Today Cpu holds an Alu m_alu. The arithmetic cases in ExecuteOp call m_alu.Add, Sub, DecimalAdd or DecimalSub. After that, AluToA, AluToF or CopyAluFlags read m_alu.Result(), Flags() and Carry() back out. Every one of those reads is a member access through `this`. Stores, PointerView and the hooks can reach memory that may alias the Cpu object, so the compiler probably can't prove that nothing else touched m_alu in between. It therefore keeps the result and flags in memory. GetAlu() exposes m_alu to outside code, which also means its last value could in principle be observed. In practice each instruction sets the ALU fully before reading it, so nothing flows from one instruction to the next.

The fix is to give the ALU a lifetime of one instruction. I declare a local Alu near the top of ExecuteOp and pass it by const reference into the helpers. AluToA, CopyAluFlags and AluToF each gain a leading const Alu& parameter. The lambdas passed to AluToF capture the local by reference and mutate it, while AluToF only reads it through the const reference. Once no member remains, m_alu comes out of the class and GetAlu() goes with it. The compiler can then scalarise the object and keep the result, carry and flags in registers across the store and the flag update.

I could have kept the member and copied it into a local at the start, or made the helpers read the result into temporaries themselves. Neither clears the aliasing problem as cleanly as an object that never escapes the function. Another option is to return result and flags from Alu methods by value. That would change the Alu interface, which other code probably uses, and I only want to touch the call sites. Passing the Alu explicitly also makes plain which ALU value each helper consumes.

I need to check the edge cases. In AluToF's fast path for RAM, where Operand is kAnyOperand and f is at least 0x40, `op` runs on the storage value and the helper then reads alu.Result(). The lambda and the helper must refer to the same object, and they do because the lambda captures `alu` from ExecuteOp by reference. DJNZF uses the ALU for its result and the borrow hook and leaves STATUS alone, so it simply switches to the local. DADCF and DSBCF spell out their store and flag copy inline, so they switch too. Default-constructing Alu once per ExecuteOp call must be cheap, ideally trivial. I'll check that Alu has no expensive constructor. I'll also check that no other code path, such as ExecuteSpecial or ExecuteTableRead, still names m_alu or GetAlu(). Any debugger or UI caller of GetAlu() has to go, or switch to STATUS, which already holds the copied flags.

While I'm there I'll split the one-line ADDI and SUBI cases across lines to match their neighbours, now that the lines are longer.

Tests should pin down behaviour for each arithmetic opcode: ADD, ADC, SUB, SBC, decimal add and subtract, INC and DEC in both A and F forms, plus the immediate forms. For each, check the result, the exact flag mask written to STATUS (kAllFlags, kDecimal or kCyZOv), and the carry or borrow hooks on pointer registers versus plain RAM above 0x40. DJNZF needs coverage for both the branch and the fall-through, with STATUS left untouched. A build check should confirm that nothing still refers to the removed accessor.